The simulated module can be set to fail area writes, echo, version and product-info calls, and it can corrupt one flash byte. It has no way to make reads fail outright. Testers need two more settings: one that makes RW-area reads fail a given number of times, and one that makes any flash read covering a chosen address fail with nothing delivered. Both settings should be set and shown through the module config like the existing faults.

CModuleConfig handles its counted faults through the kFaultKeys table, which maps a key name to a uint32_t member. SetValue parses each key, and Format writes every one out. The table has fail_area_write but no read counterpart. The only address-based fault is bad_byte, which flips a byte and leaves the read successful. For the counted read fault, I only need one table entry, "fail_area_read" bound to a new m_failAreaRead member. Parsing and formatting then come for free, and the engine's ReadRWArea callback can take that fault the same way the write path does. The address fault is different. It is not a count, so it cannot go in the table. I'll give it its own branch shaped like bad_byte: it accepts "none" or a parsed u32 below kFlashSize, and otherwise it fails with an error that names the key. It sets m_hasFailReadAddress and m_failReadAddress. Format writes it right after bad_byte as "fail_read_addr = " with either FormatHex32 or "none".

The engine side checks whether the 128-byte unit starting at the read address contains the configured address. It must return the fault before anything is copied into the caller's buffer. For tests: the config round-trip must keep both new values and print "fail_read_addr = 0x00008080". "fail_read_addr = 0x80000" must be rejected. Reads whose unit covers the address must fail and leave the buffer untouched, while neighbouring units still read fine. The tool's set/show test should list both new keys.